Queuing a session request for a subscriber gives back only a new id or -1. Callers cannot tell whether the database was not valid, the subscriber id was refused, or the save itself failed. The call should report which of these happened, as the other database calls already do, so callers can react to the right cause.

Today the free AddSessionRequest folds every failure into -1. That covers a query maker that is not valid, a negative subscriber id, and SaveSessionRequest not answering Ok(). It even unwraps the DbResult<DbId> that SaveSessionRequest already gives. The SubscriberCommandPorts interface passes that bare DbId on, and ApplySubscriberCommand checks it with a Queued helper that tests id >= 0. I'll make the function answer DbResult<DbId> directly: kNotValid for no query maker, kRefused for a negative subscriber id, and the save's result as it comes. That beats adding an out-parameter or more sentinel values, because the codebase already has DbStatus. The port, EngineCommandPorts and its header change signature to match. Callers switch from Queued to .Ok(), and Queued goes away.

This test file's RecordingPorts fake still declares the port with double parameters and a double return, so its return type no longer matches the port it overrides. It has to take DbId and answer DbResult<DbId>. At failAt it returns DbStatus::kFailed, otherwise 1. The other fakes, FakePorts and NoCommands, need the same treatment. The existing tests should still pin down that a failing request leaves the command not done for that subscriber, and that the recorded request strings are unchanged.